Frame pacing counts in whole milliseconds against a deadline taken from Millis(). Each frame drifts a little and sometimes starts late, because the deadline is rounded and the sleep may oversleep. I want frames spaced evenly at the target interval on the real clock. A slow frame should not be made up. Unpaced headless replays must still see deterministic virtual times.

Today Game::Pace calls WaitUntil(lastFrameTime + kFrameMs). The deadline is an integer millisecond from Millis(), and lastFrameTime is read again as a whole millisecond after waking. The SDL override sleeps with SDL_Delay while more than 2 ms are left and then spins against Millis(). Any rounding or late wake-up moves the next frame's base, so the spacing jitters. A fixed 2 ms spin margin also wastes CPU when sleeps are accurate and is too small when they are not. I'll replace WaitUntil with PaceFrame(frameMs). It remembers when the last call returned as a steady_clock time point, sleeps once until spinMargin_ before the deadline, then yields until the deadline. The margin adapts from a smoothed measure of oversleep and is clamped to 100 µs to 2 ms. Setting timer slack to 1 ns via prctl keeps wake-ups tight. The first call returns at once, so Game::Start has to call it to set the base. I'm not making it a loop on a fixed absolute schedule, because a late frame should simply restart the count rather than rush to catch up.

The virtual clock needs its own state, virtualPaced_ and virtualLastPace_, so the first call doesn't advance it and later calls jump to last+frameMs only if that is ahead. FakePlatform needs an implementation too. The test should pin down four things: the first PaceFrame leaves the clock at 0, the next one moves it to 17, a Sleep of 30 is not made up (47), and the spacing then resumes (64, not 51).